The GTK application class does too much at once. It keeps the application's event listeners, the page's listeners and their core commands, the run callback with its once-only exit event, the exit-signal handling and the whole restart sequence, each with its own locking or thread rule. Several of these may only be touched on the UI thread, but nothing enforces that: a comment is the only guard, and a stray call from another thread would quietly race. I want each concern to live on its own, and UI-thread-only state to refuse any other thread loudly, while the app behaves exactly as it does today.

Today GtkApp holds a map of application listeners guarded by mutex_, plus a map of page listener ids with a counter that the header says is "UI thread only". It also holds run_callback_, an atomic exit_delivered_ flag and an ending_ flag that the signal handler uses. run() installs g_unix_signal_add handlers for handled_exit_signals(). restart() inlines the sequence: exit once, stop_all_processes, fill a RestartCarry through the hook, then exec_self. serve_core_command parses the "event" argument itself and hands out ids for "plugin:event|listen" and "plugin:event|unlisten". None of this is wrong, but the class mixes four concerns, and the UI-thread rule for page_listeners_ and ending_ rests on discipline alone.

I split it into pieces. An EventBus owns the name-to-listeners map and its lock. A PageListeners owns the ids, the "listens to" check, the two core commands and clear. A RunEvents owns the callback, the once-only exit and the exit signals. A restart_in_place function in restart.cc runs the restart steps in their present order. GtkApp then keeps only forwarding calls, and mutex_ guards just the launch links and the menu handler. To make the thread rule real, I add a UiThread token type that cannot be copied and has a private constructor. The only way to get one is ui_thread(), which aborts with an internal-error message when called off the UI thread. Methods that touch UI-only state take that token. The other option, asserting on_ui_thread() inside each method, would scatter checks and would not show in the signatures. The token makes the need show at every call site.

Behaviour has to survive the move. EventBus::emit must still copy the listener list under the lock and call the listeners outside it, so that a listener can listen or emit again without deadlock. The page commands must keep the exact failure text "invalid args `event` for command `…`: missing event name". They must also keep "Command … not found" for unknown keys and ignore an unlisten whose eventId is not an unsigned number. In RunEvents the signal sources stay for the life of the process. The guard must remain so that a second signal during the exit handling does not deliver ExitRequested twice, and a signal that was ignored at start stays ignored. I shorten the comment in run() to match, since the detail now belongs with that code. deliver_exit_once must stay atomic, because restart() and the end of run() can both reach it.

Thread placement needs a check. deliver_to_page already posts to the UI thread, so calling ui_thread() inside that lambda is fine. restart() off the UI thread already hands itself over and pauses, so the token is taken only on the UI thread. serve_core_command and page_changed are called from the window; I mark them "UI thread" in the header and need to confirm that every caller really is on it, because a wrong caller now ends the process instead of racing.

The header drops the atomic, cstdint and map includes and pulls in event_bus.h, page_listeners.h and run_events.h. restart.h gains the function and ui_thread.h. restart.cc needs process.h for stop_all_processes.

Tests should pin down the following. ui_thread() aborts off the marked thread. The page listen/unlisten replies and error texts are unchanged, and ids keep increasing. clear empties the set so that listens_to is false. Exit is delivered once even when restart and the end of the loop race. restart_in_place runs the exit handling, then the stop, then the hook, in that order.